The issue dialogs still speak the old naming. Their types live in a nested App_Data namespace. The first-show hook is named after a WinForms-style "window loaded" event. Elsewhere there is a misspelled IssuePriorites and a handler named in the cbProject_SelectionChanged style. The dialog code should read as native Qt/C++ in the Quorvel namespace, with correct spelling, so it matches the rest of the project and is easier to maintain.

Right now IssueDialog forward-declares Memberships and RedmineView inside Quorvel::App_Data. It takes and stores a const App_Data::RedmineView& as Owner, and holds a shared_ptr to App_Data::Memberships. showEvent calls the pure virtual OnWindowLoaded the first time the dialog is shown, guarded by m_loaded. That name describes a load event Qt doesn't have. What actually happens is a first show, so I'm renaming the hook to OnFirstShown. The m_loaded guard stays as it is, so the fill still runs exactly once, before the window is first shown.

I'm moving the data types up into Quorvel itself rather than adding a using-directive or a namespace alias. An alias would keep the old name around, and the aim is to drop it. This is a cross-file rename, so several places have to move together. EditDialog and NewDialog need their overrides renamed and their forward declarations and signatures moved to the new namespace. EIssue becomes IssueChanges, and IssuePriorites becomes IssuePriorities on RedmineView. The NewDialog project handler becomes OnProjectChosen. Any other file that still refers to App_Data needs a look. There is no behaviour change, so the check is that everything builds and that both dialogs still fill their boxes on first show and not again on later shows.